Mono, non-3D sound buffers do not play the way DirectSound plays them. A centred mono buffer should come out at full level on both the left and right channels. A pan should leave the near side at full level and attenuate only the far side by the given hundredths of a decibel. Today mono 2D sound is spatialised and panned by an approximate law, so levels are off and mono streamed sounds differ from stereo ones. Play, pause, seek, streaming and cursor positions must keep working in the buffer's own byte units.

Right now a mono buffer is uploaded to OpenAL as AL_FORMAT_MONO8 or MONO16. A 2D source is made listener-relative at the origin with no rolloff, but AL_DIRECT_CHANNELS_SOFT is only set when `format.channels == 2`. `ApplyPan` then moves the source onto a circle around the listener, from x = -1 to x = 1. That means a mono 2D source goes through OpenAL's panning. A centred source is split between the speakers rather than played at full level on each, and the pan law is only a rough match for DirectSound's. Per-side levels are what DirectSound's pan actually defines: the near side stays at unity and the far side is attenuated in millibels.

OpenAL has no pan control I can rely on, so I will put the pan into the samples themselves. A mono buffer that is not 3D gets expanded to stereo when it is uploaded. Each side is scaled by its own gain: for a positive pan the left side gets `MillibelsToGain(-pan)`, for a negative pan the right side gets `MillibelsToGain(pan)`, and the other side stays at 1. Every 2D source can then take direct channels, so nothing is remixed. 3D buffers stay mono, because OpenAL has to position those. I am not looking for a trick on the source that would keep mono data mono. Per-channel gain without an extension is exactly what is missing, and an expanded upload is predictable.

All three upload paths share one helper: the static buffer, the partial piece when a ring starts mid-segment, and each ring segment. Their lengths are arbitrary, so the 16-bit loop only takes whole two-byte samples with `i + 1 < length`. 8-bit data is unsigned, so the loop removes the 128 offset, scales, and adds it back. The gains never go above 1, so rounding with `lround` cannot overflow int16. A scratch vector is reused so that repeated uploads do not allocate each time.

Doubling the data breaks every byte offset exchanged with OpenAL. AL_BYTE_OFFSET readings in `StaticCursor` and `RingCursor`, and every AL_BYTE_OFFSET set in `Play`, `Unlock` and `SetCurrentPosition`, need converting between source bytes and OpenAL bytes. The conversion goes through whole frames, using `blockAlign` and an OpenAL frame size that is twice as large when expanding, and it leaves non-expanded buffers unchanged. The header needs the new members and the helper declarations.

Because the pan is baked in, `ApplyPan` has to upload the data again at the current position. In ring mode it restarts the ring from `RingCursor()` if it is playing, or calls `StopRing` at the cursor if segments are queued, so that already queued audio picks up the new pan. A static buffer that is playing is stopped, re-uploaded and resumed at the cursor. A paused one is re-uploaded and its cursor stored in `position` for the next `Play`. A stopped one is just re-uploaded. For buffers that are not expanded, `ApplyPan` now returns without doing anything. I should probably check whether the old position trick ever had an audible effect on direct-channel stereo sources.

For tests, I want an 8-bit and a 16-bit mono buffer with pan -602. The left output should match the source at gain 1 and the right at 0.5. The reported cursor should be 2500 frames times the bytes per sample, which shows the offsets stay in source units. The streamed WAV loop test should also run in mono at both step sizes, with buffer and data sizes scaled by the channel count, to check that ring restarts and requeues stay seamless with the expanded data.